The calendar marks days that have diary entries, and it should mark only entries whose date is a whole day. When the date field stores date-times, some entries with a time of day still mark a day: for example one a single millisecond after midnight, or probably one on an evening before 1900. Only whole-day dates, before 1900 as after, should mark their day.

EntryDays::refresh reads each live row's date through fieldvalue::read(...).toDateTime(). It keeps the value only if it equals its floor and lies between MinDateDays and MaxDateDays. For a DateTime field, the slot holds a little-endian double count of milliseconds. Converting that count to a fractional TDateTime is probably where it goes wrong. A one-millisecond remainder is a tiny fraction of a day and may be lost in the conversion. Dates before 1900 are negative, and how their time-of-day fraction is encoded can probably make the result look whole. Either way, the floor test sees a value that no longer shows the time of day.

For DateTime fields I check wholeness on the raw count instead. I divide the slot's value by tablefile::MSecsPerDay and skip the row if the quotient has a fractional part. Otherwise I subtract tablefile::StoredDateDelta to get the day number. Other field types keep the existing read. The floor and range checks still run on the result. The test should write a diary with entries at noon, at a whole day, one millisecond late, at a whole day before 1900, and at a pre-1900 evening. It should show that only the two whole days are marked, one in each month.